The key editor window source (FrmKey) and the DTMF window source (FrmDTMF) have lines longer than the column limit the rest of the code is formatted to. The Pf1 and Pf2 spot tables and the constructor lines are the main offenders. Please rewrap them so they match the project's formatting and read comfortably, with no change to layout values, control names or behaviour.

In the key window, the spot tables Pf1Spots and Pf2Spots each sit on one long line. Each holds two entries for Combo1(0)/Combo1(1) and Combo1(2)/Combo1(3), at tops 300 and 700 with KeyLeft and KeyWidth. The FrmKey constructor also puts its EditorWindow initializer, built from KeyEditor::Describe(state), on the same line as the signature. The DTMF window has the same problem in the MemorySpots name table and loop, the FrmDTMF constructor, and the setGeometry call on the tab widget. This is purely a formatting fix, so I only move line breaks. The Pf1 and Pf2 tables each get one entry per line, aligned under the opening brace. The constructor initializer moves to its own line beginning with the colon.

I could shorten the tables by generating them in a loop, the way MemorySpots does. I won't. Two entries per frame read more clearly as literals, and a rewrite would risk moving a control. Every number, name and the constexpr qualifier must stay exactly as they are. Tests that find controls by object name, such as Combo1(9) or Combo1(0) in the keys window, need no change. They should keep passing, which is the check that nothing but whitespace moved.